The hang watchdog in this test helper polls every 20 ms and is re-armed by name through a shared clock. A run that finishes still waits up to a poll interval before the watchdog stops, which adds up when the guard is built and torn down often, and the re-arming state makes it hard to tell what is being timed. I want a watchdog that guards exactly one scope under a given name. It should stop the moment that scope ends, and abort with a message naming the stretch if the scope runs past its limit.

Today CWatchdog starts a thread that sleeps 20 ms at a time and then checks m_bDone and m_nStart under the mutex. If the armed stretch has run longer than m_nLimitMs, it prints the name and aborts. Arm resets the name and start time, and the destructor calls Arm with done set before joining. Each destruction can therefore block for up to one 20 ms sleep, and the thread wakes fifty times a second while it guards. Arm also lets one object time several stretches in turn, which spreads timing state over the mutex, a start timestamp and a name string.

I'll make the object guard its own lifetime. The thread waits on a condition variable with wait_for for the given number of seconds, using the predicate on m_bDone. The destructor sets the flag under the lock, notifies, and joins, so teardown is immediate. The predicate covers spurious wakeups. It also covers the case where the destructor runs before the thread first waits, because wait_for checks the predicate before it blocks. The name is captured by value, so the thread owns its copy. The thread is started from the member initializer, which means m_thread has to be declared after the mutex, condition variable and flag so that they exist before the lambda runs. I'll note that in a comment. The constructor now requires a name, and the message reports seconds instead of milliseconds. NowMs, m_nStart and the stored name go away.

Arm is removed, so any caller that re-arms one watchdog for successive stretches needs a look. Such a caller would have to use one scoped watchdog per stretch. A test should check two things: a guarded scope that ends quickly returns without a poll-sized delay, and a scope that overruns aborts with its name in the message, which fits a death test with a one-second limit.